Backend passwords are handled through a generic secret store keyed by a derived secret name. It can't report where a given backend's password actually lives. Users want the config dump to say, for each backend, where its password is kept, never the password itself. Deleting a backend must still drop its stored password.

Today deleteBackend in SettingsPage calls config_.Change with Scope::WithPasswords. After the write, a callback builds a config::SecureStore over the AppStorage and calls RemoveSecret with config::BackendPasswordSecret(id). So every caller has to know how a backend id maps to a secret name. Nothing can ask where that password sits. The config command wants that: for each backend it shows a location, or "config_file" when no store holds it but the entry carries a password field. I'm putting backend passwords behind a password store opened per storage and keyed directly by backend id. It can Remove and report Where. That beats adding a location query to SecureStore, because the id-to-secret mapping stays in one place instead of being repeated.

Here the include moves to password_store.h, and the delete callback becomes OpenPasswordStore(storage)->Remove(id). I still need to look for other users of SecureStore and BackendPasswordSecret and move them too. A test should check two things. First, deleting a backend leaves Where(id) reporting none. Second, the config output names the location and never contains the password.